When a HID device exposes several collections on the same interface, DeviceHID::open opens and closes that interface once for every collection it checks, and a pause follows each rejected collection. This is wasteful and slow, and a device that is busy with its other interfaces gets hammered. Each interface should be opened at most once per search and checked against all of its collections, and the device scan should behave the same way.

Right now the loop in DeviceHID::open calls m_backend->open for every entry in found.collections. Collections that belong to one interface share the same path, so the same interface gets opened, rejected, closed and followed by a kRejectPauseMs sleep several times in a row. Only the collection's vendor id, product id and usage decide the match, so one open handle is enough to test every collection on that path. I want to keep the handle while consecutive collections carry the same path. When the path changes, I release the old handle and sleep, and only then open the next one. I also keep a set of paths already tried, so a path that comes back later in the list is skipped instead of being reopened.

After the loop, a handle that was not chosen has to be released, with the pause. On the match path the handle is moved into chosen, so that trailing reset does nothing there. A path whose open failed stays null and is still recorded as tried, so its remaining collections are skipped without another open. DeviceScan::scan needs the same once-per-path rule. Tests should count backend opens for several collections on one path, confirm that a match on the second collection still succeeds, and confirm that a repeated path is not opened again.